Several things the main window shows drift from the data or do not fit. The company panel stays visible on the media tab, and the media tab's status text lingers on other tabs. Opening a company's registration can leave a "..." working text behind. After a cancelled edit, the selected-company line keeps the code of the abandoned choice. The About window does not give the support address that the first-run message uses. On a 1366×768 screen, the NCM notice and the media columns must show whole. These behaviours need fixing and pinning by the screen tests.

Today `aoTrocarGuiaPrincipal` ignores the index it receives. It only trims memory and calls `atualizaEstado`. The company parameter panel therefore stays on screen on the media tab, where it means nothing. The status line keeps "Lista de arquivos XML transmitidos (azul), transmissíveis (cinza)" after the user goes back to Apuração. I will use the index to hide `m_perfilEmpresa` on `GuiaMidias` and to clear the status on every other tab. The test pins both directions: media shows the text and hides the panel, and Apuração shows an empty status and the panel again. The same idea applies in `trocaSubGuiaEmpresas`. Once the registration sub-tab has finished locating the record and setting the caption, I will clear the status so no working text or hourglass is left behind. The test asserts that the last status does not contain "...".

The cancelled edit is subtler. `EfeitoTela::MostraEmpresaSelecionada` only calls `DefineCaptionEmpresa`, which probably reads the code from the option groups. After a cancel those groups still hold the user's abandoned choice. Recomputing only the caption would just repeat the wrong code. The fix is to first resync the registration from the record with `SincronizaCadastro` and `m_cadastro->atualiza()`, and only then set the caption. I will do this only when `cdsEmpresas` is not in edit mode and has a current row, so an edit in progress or an empty table is left alone. The test chooses another Finalidade option, checks that the table is in edit, cancels, and expects the line to read exactly what it did before.

The support address should come from a single setting. `TfSobre` will take `config.EmailSuporte()` in its constructor, and the fallback in `mostraSobre` will pass the same value to `TextoSobre`. The About test reads the text box and checks that it ends with "Suporte: " plus that address. It also checks that `MensagemPrimeiraExecucao` contains the same address, so the two can no longer diverge.

For the layout checks, `fixedPitch()` on the list font is a weak guarantee. A font can claim to be fixed-pitch while some glyphs, such as accented letters, come from a fallback with other widths. I will replace that check with a helper that checks the columns really line up, probably by measuring characters. I will apply it to the company list and to the NFe keys restitution box as well.

The notebook test gets two more screens. The first is the NCM search inside direct entry. Its `stMensagens` notice must be visible, lie inside the 1366×768 window, not be clipped by its page, and be at least as wide as its minimum size hint. The second is the media grid. For this the test writes two compressed media files into `Arquivos_ZIB` from view test data, so the grid has rows. For `NR_PROTOCOLO` and `DT_GERACAO_XML`, it maps the field to the column through `ModeloTabela::colunaDoCampo` and records the current width. It then resizes the column to its contents and expects the original width to be at least that large. The width is restored afterwards so the rest of the check is not disturbed. Any widths that fall short will need adjusting in the page itself.

Finally, the save button. I will type and post a stock row with events off, then set the tag to mark unsaved data. The button should read "Gravar em arquivo" and be enabled. Switching to the registration sub-tab saves the data as a page change. After that the tag must be 0, the button must say "Dados gravados" and be disabled, and some status must have been shown along the way. Whether the button already refreshes this way after a save triggered elsewhere still needs a look when I run the test.